When a trace module's settings fail to load, the passes that switch sources off still reach it and probably fail the whole configuration, even though nothing is to be enabled through it. Such a module should be left out of those passes with a single error line.

Today `requireLoaded`, `isLoaded` and `logIncomplete` are protected in `ConfigurationModule`, so only a module's own register sequences can ask about completeness. The plugin's rest and disable passes (`resetTraceGenerators`, `disableAllGenerators`, `disableTraceGenerators`) call `writeDisableRegisters` or `disable` directly. An incomplete module there probably answers false and aborts the run. Data streams also judge completeness their own way: `requireTmc` checks `m_Tmc` and never looks at `m_Loaded`. I will make `requireLoaded` public, let the passes skip a module that fails it, and fold `logIncomplete` into it. Then the check that skips a module is also the one that logs, and only one line appears.

The loaded flag has to be right everywhere. `markLoaded` gains a bool so that a `setTmc` helper can tie the flag to the TMC. `TobraModuleDDR` then clears it when it refuses a size or address. `ArmFunnelPortModule` touches no register, so it marks itself loaded at construction. A test should configure CORE with an encoder that lacks Cycle Counting. It should check that configure succeeds, that only ETM is written, and that the "is incomplete" line appears exactly once.